In the study view, game pages can be turned two ways: with the page buttons, or with the Prior/Next game buttons. Right now the two do not keep each other up to date. Turning a game page with the page buttons shows the entry, but the game is not brought up and the Prior/Next buttons still reflect the old page. Turning with the game buttons leaves the page buttons and the page label pointing at the old page. Both controls should always agree on the current page.

Today ShowPage calls ShowEntry on the target entry and sets FRecordState, and that is all. When Kind() is rGames, the game-turning path in TurnGamePage also calls GotoItem(box, rGames, false, 0) and sets the Next and Piror operation buttons. The page-button path does none of this. So after a page-button turn no game is selected, and the operation buttons still reflect where TurnGamePage last left them. To fix it, I keep the try block in ShowPage and, only for rGames, add the same GotoItem call. The Piror and Next buttons then come from the target's FirstPriorEnabled and NextLastEnabled. That lets the page-button path reuse the state it already computes instead of working out page ends again.

The reverse direction needs a small helper, ShowPagePosition, which TurnGamePage calls with the entry it has just picked. The helper finds the entry in *state_.FPageList. It returns early when the list has fewer than two pages or the entry is missing, so the page buttons never show for a single page. Otherwise it calls SetPageButtons with prior enabled when the index is above zero and next enabled when index plus one is below the size, and it sets labPage to PageLabel(index+1, size). std::find needs <algorithm>. The header also needs the declaration. A test should turn pages each way and check both button sets and the label at the first page, the last page, and with a one-page list.